The core unit tests are harder to maintain than they should be. Each test file carries its own copy of the same polling helper and deadline. The message-queue tests are split into several small, overlapping cases that each rebuild the same setup. The event-loop controller, which other threads use to end a waiting loop, has no test at all. I want the message-queue tests reorganised into fewer cases that still cover every behaviour, with the waiting logic shared across the suite. I also want a test proving that a quit requested from another thread ends a waiting loop, and that fails rather than hangs if it breaks.

Today this file defines its own `kDeadline` of 30 seconds and a `waitFor` that polls every millisecond. The timer tests have a near-identical copy with a 20-second deadline. Other core test files are also moving onto a shared test header, so the clean step is to drop the local copy, include `CoreTest.h`, and keep calling `waitFor` unchanged. `WaitForSize` and the drain check still depend on it, so I need to confirm the shared version has the same signature and a deadline that is still generous. With the local copy gone, this file no longer needs `<chrono>` or `<thread>` itself. It still uses `std::thread::id`, so I should check that some header it includes still pulls that in.

The `Recorder` exposes `Events()` and `Threads()` as raw vectors, and one caller loops to check that all deliveries came on one thread. I'll rename the getter to `Received()` and add an `Events` alias for the pair vector, which also makes the expected-value literals shorter. I'll add `OneThread()` and `FirstThread()` so the thread checks become one line each. `FirstThread()` reads `front()`, so it must only be called after a size assertion has shown at least one delivery. Both current call sites satisfy that.

Three cases cover neighbouring behaviour: the pending-until-drained test, the "only state events are queued, Cleanup drops them" test, and the "Translate delivers on the caller's thread" test. I'll fold them into one sequence. First, a plain `CEventObject` is refused with its dump log and nothing pending. Then five state events are posted and `Cleanup` empties them and logs. Next, Translate does nothing with no receiver, logs for a non-state event, and delivers a state event on the calling thread. Finally comes the original attach, post, drain sequence. The closing exact comparison of {1,5}, {1,0}, {1,1}, {1,2}, {3,0} then also proves that the cleaned-up code-9 events never reappeared after `Start`. It also proves the code-2 events drained without a receiver were lost. A couple of intermediate checks fall away, namely the explicit pending count of five and Translate after detaching. The end-to-end ordering covers what mattered from those.

The throwing-receiver test and the self-posting test use the same hook mechanism, so I'll combine them. On state 0 the hook posts state 100 to its own queue, and on odd states it throws. I expect seven deliveries in order, with 100 last, and exactly three logged throws. The existing remaining-count debug log lines should stay as they are.

For `CEventLoopController`, the test runs a `QEventLoop` on the test thread. It connects `SigQuit` to `quit` with a queued connection and calls `Quit()` from a `QThread::create` worker. The queued connection matters because the signal is emitted on the worker thread. It also removes the race if `Quit` fires before `exec()` starts, because the posted event simply waits in the main thread's queue. A 30-second single-shot timer sets `timedOut` and quits the loop, so a broken signal fails the test instead of hanging it. I'll also assert `IsQuit()` is false before and true after. This needs a Qt application object to be alive in the test binary's main, which I should confirm.

The test should pin down several things. Non-state events are refused with their exact log text, and `Cleanup` discards pending events. Translate is synchronous on the caller's thread. Events posted before a receiver is attached survive until drained and then are lost. Throws and re-posts from inside a delivery don't lose or reorder anything. A cross-thread quit ends the loop within the deadline.